In the totals view, asking to change or remove a record with no row selected, or with a blank or invalid row selected, shows the "you cannot change/remove data of this type" message. That hides the real problem. The usual "no (valid) row selected" messages should come first in every view.

One exception applies to removal: a depreciation row in the period view should still lead to the book-values window.

Right now PrepareChange and RemoveSelectedRecord both test `selection.kind == kReportTotal` before calling CheckSelection. So in the totals view the type refusal is shown even when nothing is selected or the row is blank. The fix is to call CheckSelection first in both functions, with the same arguments as now: `false, fromModify` for change and `true, false` for remove. The totals refusal then runs only once a valid row exists.

In RemoveSelectedRecord I also place the totals refusal after the depreciation check that sets openBookValues. That check only fires for kReportPeriod, so the two branches cannot overlap and their order only affects readability. Moving the refusal below CheckSelection is the important part.

Tests should pin down these cases in the totals view:
- No row selected, for both change and remove, shows the "no row selected" text.
- A blank row selected for change shows the "no (valid) row" text.
- A valid totals-view row still gets the type refusal.